CollectionEntry's members are named in a capitalised style (FileName, Comment, StoredName) that clashes with the lowerCamel naming used for members elsewhere in the codebase. Rename them to path, comment and storedPath, and update every reader, so the code reads consistently without changing any behaviour.

CollectionEditor uses the entry's members in three places here. afterAdd previews row 0 and enables delete when the first entry has a file name. findNext matches the search needle against the lowercased Comment. saveCollection refuses to save, with MinOneImageMessage, when there are no entries or the first has an empty FileName. Once the struct's members become path, comment and storedPath, these uses stop compiling. So I only swap names here and leave the logic alone. The emptiness checks and the lowercase search match stay exactly as they are. I could keep the old names as aliases, but a struct cannot alias a data member cleanly, and two names for one field invites drift. A plain rename is simpler.

The rename also reaches the rest of CollectionEditor (startEditing and showPreview), MainWindow (info panel, printing, spokenName, the status text, the window title) and the tests for scanning folders, navigation and the collection file, which read or set these fields or the stored name. No test is new. The existing tests compiling and passing with only the names swapped is the check that behaviour is unchanged.